When recordings are listed, their time span comes only from the second in the file name plus a full second of slack. So the start of a recording is known only to within a second. Clips and reviews need to line up recordings with other events to the millisecond. The listing should use the real wall-clock time of the first picture wherever the recording keeps it, and fall back to the file name for older files.

Today `_media` parses the time from each file name. Snapshots get a zero-length span at that time. Recordings get `from` at the named second and `to` at `from + 999` plus the subtitle length. The 999 is there because the recording began somewhere within that second. The recorder now writes the first picture's wall-clock milliseconds into the file's tag and into a side file beside it, and the shared recording_time helpers read that back. So for recordings I call `recorded_start_ms(path)`. When it returns a value, that is the exact start and the 999 pad goes away. When it returns nothing, as for older files, I keep the name time and the pad.

Snapshots never have a recorded start, so I handle them first and `continue`, which keeps their behaviour the same. The subtitle length is still added in both recording cases.

A test should cover three things. A recording with a stored start lists that exact millisecond as `from`. One without it keeps the name-based span. A snapshot's span stays zero-length.